The hash specialization source and the related headers don't match the project's formatting style. Template heads sit on their own line, and a namespace closing brace has no label. I'd like them reformatted to the house style so formatting checks pass and diffs stay clean. Behavior must not change.

In this file, each explicit specialization of g_GetHashValue (for bCString, char *, and bCGuid) puts "template <>" on its own line, separate from the declaration. The closing brace of the anonymous namespace that holds HashText has no comment. The header that declares these specializations, and the map templates such as bTPtrMap, bTStringObjMap and bTStringValMap, split their template heads the same way. The formatter configuration probably wants short template heads joined to the declaration and namespace ends labelled. That is why these files stand out.

I'll join each template head onto its declaration line and mark the brace with "// namespace". I'll apply the same join in the header and the map file so they stay consistent. The function bodies stay exactly as they are. HashText keeps its multiply-by-33 loop, and the bCGuid specialization still returns 0. This is whitespace and comments only, so no new test is needed. The existing hash tests should still pass, and the formatter check should report no differences.